The rotation row kernels take the row's starting position and both step values as four loose doubles. That argument list is long and easy to get in the wrong order. The starting point and steps should travel together as one value, and the SSE2-versus-scalar test should keep comparing the two kernels after the change.

Today RotateRowScalar, RotateRowSse2 and the dispatching RotateRow each take x, y, cxStep and syStep as separate doubles and forward them to RotateRowWith, RotateRow by way of one of the two kernels. Two adjacent doubles such as cxStep and syStep can be swapped without the compiler noticing. Each caller also has to repeat the same four-argument run. I am grouping them into a small aggregate, render::sRowWalk {x, y, cxStep, syStep}, passed by const reference. Inside RotateRowWith I copy x and y into locals so the loop can still advance them (x += cxStep, y -= syStep) without touching the caller's walk. A mutable by-value struct would also work, but copying into locals keeps every signature read-only. The header already carries the other render view types, so the struct probably belongs there.

Every caller of the three row functions has to move to the new form, and any others besides the test still need a look. In the SSE2 test I build one walk from the random x, y and cos/sin of the angle. I pass that same walk to both kernels, then assert byte equality per round as before. That keeps the test pinning down that the two kernels still agree, including at positions outside the bounds.